The C++ sources are laid out inconsistently. Many lines are far wider than the rest of the code, which makes side-by-side review and diffs hard to read. Some short functions sit on one line while others take several. Switch cases sometimes put the return on the label's line and sometimes below it. I want every source file, including the test helpers for temp folders, child processes and services, to follow one narrower, uniform layout that the project's formatter produces and that stays stable when it runs again. The code must compile to exactly the same behaviour.

This file holds test support code. TempFolder cleans up a directory tree in its destructor. ReadFileBytes and ChildProcess::Output read a handle into a buffer in a loop. ChildProcess wraps CreateProcessW. CollectWindow gathers the windows that belong to a pid. RemoveService stops a service and, if the stop drags past the wait in WaitUntil, terminates its process. TestService installs a demand-start service. None of that logic is wrong. The trouble is purely layout. Calls such as CreateServiceW, QueryServiceStatusEx and CreateProcessW, the stopped lambda, and several single-statement while and if bodies run well past the width the rest of the project should keep to. The destructors, Quoted and ChildProcess::Running are squeezed onto one line, while neighbouring functions are written out in full.

The cause is probably a formatter configuration that allowed a wide column limit and short functions on a single line, or code formatted by hand before any configuration applied. The other sources show the same pattern. In the form code, case labels carry their return on the same line and constructor initializer lists hang off the signature. In the label, menu and picture code, long API calls such as CreateFontW, TrackPopupMenu and GdipBitmapLockBits run well past that width. So the work is a project-wide reformat, not a tweak to this one file.

I am choosing to run the tool over everything rather than rewrap lines by hand. Hand edits would drift again with the next change, and only a mechanical pass gives output that stays put when the formatter runs a second time. The rules I want are a narrower column limit, no short functions collapsed onto one line, and case bodies on their own line. Short guard statements stay on one line, such as `if (file == INVALID_HANDLE_VALUE) return std::string();` and `if (service) CloseServiceHandle(service);`. A loop or if whose body no longer fits moves that body to the next line. I am not adding braces there, because that is a separate style decision and would grow the churn.

There are a few places to watch. Breaking the stopped lambda across lines must keep its capture-by-reference and the `&&` short-circuit intact. The QueryServiceStatusEx condition wraps inside an `if` whose second operand, `process.dwProcessId`, sits on its own continuation line, so I need to confirm that the grouping of the `&&` is unchanged. The `sizeof buffer` forms and the reinterpret_casts have to stay exactly as they are. In the picture code, the memcpy source expression is split across lines, so the pointer arithmetic needs a second look to make sure nothing was reordered. The formatter never changes tokens, but I still want to read these spots.

The formatter configuration itself probably needs updating too, so that editors and any format check enforce the new layout. I still need to check where it lives and whether a CI step runs it. Every C++ file the tool covers will be touched, so the change should land on its own, with no logic edits mixed in, to keep blame and review readable.

For verification, the behaviour must not change. The project should build cleanly and the existing tests that use TempFolder, ChildProcess and TestService should pass as before. The useful check to pin down is idempotence: running the formatter over the tree again must produce no further changes. That guards against a setting that fights itself and keeps future changes free of unrelated rewrapping.